When nine-slicing is turned off, a Scale9Sprite draws its source sprite below itself even though that sprite is not its child. Any sprite is accepted as the source today, including one that sits above the nine-slice sprite, and a link made later can put the nine-slice sprite's root below its source. Either way the draw walk loops and never ends. Such loops should be refused and logged, whichever link closes them, just as they are for children.

Today updateWithSprite retains the new sprite, releases the old _scale9Image and stores the new one. It never checks whether the sprite is an ancestor of this node. The destructor releases the image by hand. Nothing records that this node walks the sprite below itself. So canLinkBelow, when run for some later addChild, probably cannot see the path through the source sprite, and a loop closed from that side is accepted too. ClippingNode's stencil, NodeGrid's target and RenderTexture's sprite have the same shape, so I am moving all of them to holdBelow and dropHeld on Node. These keep a holders list, and canLinkBelow walks that list along with parents. A plain refusal check in the setter would not be enough, because it cannot catch the loop that is closed later.

In updateWithSprite I call canLinkBelow with asChild false, because the source may have a parent of its own. I call it before cleanupSlicedSprites, so that a refused sprite leaves the slices untouched. Passing the same sprite again, or null, skips the check. The test runs in a child process and covers two cases, both before and after entering the scene: an ancestor offered as the source is refused with a log message, and a later addChild that puts the root below the source is refused.